The GUI tests currently rely on two separate fixtures with their own fake cameras. The wizard page tests use one fixture and a wizard-specific camera type. The repair dialog tests use another with a different device type, and they keep their own program setup, teardown, message capture and deferred-delete handling. Each test file repeats this bookkeeping, and the journals of the two fakes look different. I want every GUI test, the apply sequence tests included, to share one fixture and one fake camera model. Then writing a new test means learning a single vocabulary, and a fix to the harness reaches every suite.

ApplyTest derives from WizardTest and builds its cameras with wizardCamera(mac, ip). The result is a WizardCamera that goes into a WizardSegment, which the test later inspects through segment.byMac. The repair tests cover the other half of the GUI and use a separate set of helpers: FakeDevice, camera(), segment.devices, and a hand-rolled Program that is reset in the destructor. In the wizard suites, each loop iteration that resets `program` follows it with a raw QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Having two fixtures means two fake cameras that drift apart. The repair journal records "SetNetwork ..." with no address, while the wizard journal prefixes each entry with the target IP.

The plan is one GuiTest in kit/GuiTest.h with one FakeCamera and a FakeSegment. They keep the field names the wizard side already uses (cameras, items, gateway, answers, loginLockSeconds, byMac). The fixture exposes cameraAt(), startWizard(), visible(), messages(), form<>() and settle(). I could have folded the repair fixture into WizardFixture. I'm not doing that, because the shared fixture would still carry a wizard name and wizard-only concepts. For this file the change is mechanical: swap the include and base class, rename WizardCamera to FakeCamera and wizardCamera to cameraAt, replace the segment reset with FakeSegment{}, and call settle() after program.reset(). The loop that calls SetUp() again after clearing the segment needs nothing more, as long as FakeSegment{} default-constructs cleanly.

Other files need the same treatment: the account, address, confirmation and wireless page tests, plus the repair tests. The repair expectations must switch to the IP-prefixed journal entries, for example "10.0.0.5 SetNetwork ...". A leftover QApplication include may be needed where QKeyEvent or similar types are used. The existing assertions stay as they are and act as the regression check. The apply journal order across item 24 and the updated camera fields read via byMac should still pass unchanged, which shows the unified fake behaves the same.